Code that walks large DOM trees through this engine pays for an allocation and a helper object on almost every read. A node name, a text value, an attribute lookup, a child list or an attribute map each comes back as a fresh string or object. Walkers need a cheaper path, asked of a node through QueryInterface, that lends strings without copying and hands out element children and attributes without building collection objects. Callers must keep the ordinary interfaces as a fallback.

Today the single Node class stands for every node kind and answers only the standard interfaces: element, attribute, CDATA, comment and processing instruction. A caller reading a name or an attribute value gets back a BSTR, and listing children or attributes means building a list or map object. The wrapper layer that sits above the engine does exactly this for every lookup, so large scans allocate on every lookup. I am adding IXMLDOMNodeReader as one more interface on that same Node class instead of a separate helper object, because the whole point is to avoid a second object per call. Node's list of implemented interfaces gains it, and its seven methods get declared here. Their bodies go in dom_reader.cpp.

The contract has sharp edges that the implementation must honour. Strings are borrowed and stay valid only until the next reader call on the same thread. readText and readAttribute return S_FALSE with null when there is nothing to return. For an element, readText counts a first child only if it is a text node; CDATA does not count. elementChildren fills at most `capacity` slots but always reports the full total. moveToAttribute retargets the same object only when the caller holds exactly the two references. It refuses with S_FALSE, changing nothing, in these cases: other references exist, a namespace declaration is on either side, the index is out of range, or the target attribute already has an object of its own. Tests should pin each of these, plus how the second elementChildren call behaves when there are more than 64 children.